When a species property block in an interface set follows a brace comment ("{ ... }"), the input reader does not see the block as belonging to the set. It passes over it, so faults inside it go unreported. A commented block should be read exactly like an uncommented one, and its errors should be reported the same way.

PeekWord reads ahead to find the first word of the next card, then seeks the stream back to where it was. Today it skips a word only when that word starts with '!', by ignoring the rest of the line. A brace comment is never recognised. For "{ the species through it }", PeekWord returns "{", the caller decides no property block follows, and the block is skipped on the way to the elements. The card reader proper already has its own rules for what counts as a comment, both "!" and "{ ... }". Rather than grow a second, hand-written comment scanner here that could drift from it, I'll have PeekWord call that shared rule, ReadCardWord from mesh/textscan.h. The stream is still cleared and reset afterwards.

One edge case: a brace comment that spans lines. The test comment contains a newline for exactly that reason. The test should build the composite wall with a faulty Rest_Spc block, once plain and once after each comment form. Each run should fail with the same error file as the plain case.